PNG saves always use the codec's built-in compression. Some users want smaller files and accept slower saves. Others want faster saves and accept larger files. There is no way to choose. I want a per-process setting for the zlib level (0 to 9), with the codec's own level kept as the default.

The settings struct already holds process-wide knobs with accessors next to it: defaultDIBType, maxImagePixels, and maxPageFileBytes, where 0 means "use the virtual directory's free space". A PNG compression level fits the same pattern. It gets a field with a sentinel default of -1, meaning "leave the codec alone", and a setter/getter pair declared in the header beside the page-file pair. The header comment says the codec's own level is 3. That level gives files a few percent larger than zlib's default in about half the time, so -1 must stay the default and must not be mapped to zlib's default.

On bad input, the setter clamps anything outside 0..9 back to -1. I prefer that over clamping to the nearest bound, so a stray value restores the default rather than silently picking an extreme. The PNG writer still needs a look so that it reads the getter and sets the level only when it is not -1. Tests should pin down the round trip for 0 and 9, and that -2 and 10 both read back as -1.